The test sources, including the item-cache tests, do not match what the project's code formatter produces. Some lines run past the column limit, short helpers and multi-statement lambdas sit on one line, trailing comments are misaligned, and the header under test is included on its own above the system headers instead of in sorted order. Every formatter run or format check therefore reports these files, and real edits get buried in reformatting noise. The test files should be brought to the formatter's exact output, with no change to what any test checks.

Right now the item-cache test file opens with its own header, pool/ItemCache.h, followed by a blank line, and then the gtest and system includes. Several statements are also hand-wrapped or left long. The Windows-1252 case in KeepsEveryFieldOfRecordAndBookkeeping has a lambda with two assignments on one line. The temp-file writes in ItemWithoutSidecarGetsDefaultMetadata and StoreWritesAllSevenKeysAndKeepsUnknownOnes run too long. So does the KeyList expectation in the move test. The database test, the CLI command tests and the affix corpus file have the same kind of drift: one-line function bodies like Stored, I16 and U8, builder chains that are too long, a misaligned trailing comment, and includes out of order.

The cause is simply that these files were written or edited without running the formatter. I don't want to touch the formatter's settings to match the existing layout, for example to make it keep the tested header first. Whatever it prints should be the rule, so that a format check is a yes-or-no matter. I'll accept its include order, which puts pool/ItemCache.h alphabetically among the project headers, between platform/FileSystem.h and support/RecordBuilder.h. The same goes for validate/Database.h in the database test. This does mean these test files no longer show, by compiling, that their header stands on its own. Another translation unit probably still includes it first, but that needs a look.

The risky parts are the string literals. The Windows-1252 names "J\xF6rg" and "\x80\xFF" must keep their exact bytes when the lambda is split across lines. The Iteminfos sidecar text with its \r\n line endings must stay one literal, just moved to a continuation line. In the CLI dupecheck expectation, the formatter breaks a chain of concatenations and adjacent string literals. The result must still produce the same text: "/RING.ITM\n" and "Dupe check log in " stay adjacent literals, and only the line breaks move. The builder chains in the CLI fixture and in the corpus Base helper only change layout. The call order and arguments must stay the same, or the records built would differ.

Nothing outside the tests should change. I'll run the formatter over the whole test tree, not just this file, so the other test files come out clean in the same pass. Then I'll check that the only differences are whitespace, line breaks and include order. Any header reorder in a test file, such as the Sidecar and Settings swap in the corpus file, should be checked to make sure no include relies on an earlier one.

No new test is needed. The whole suite should build and pass exactly as before, because no assertion, fixture or input changes. The real check is that a second formatter run over these files leaves them unchanged.